When the core tables give no usable row, the stop line always says "The game data is missing (… in Data\gadget)" and names every table. That is wrong when some or all of those files exist but are emptied, or hold only a byte-order mark. The line should name as missing only the files that cannot be opened. When every file is there but none holds a usable row, it should say the data is empty. A player or modder can then tell a deleted file from a blank one.

CoreTablesStopLine takes the comma-separated list of tables that gave no row and tries to open each one under Data\gadget. If the open succeeds, the handle is closed and the table is treated as merely rowless. If the open fails for lack of handles, it sets outOfHandles. If the file is not there and no archive has been recorded yet, it asks FileLayer::InDamagedArchive. After the loop it picks out-of-handles first, then a damaged archive, and otherwise falls back to "missing" with the whole input string. So a table whose file opened fine still ends up in the "missing" text. I will keep a separate list of the names whose open failed for a reason other than handles. That list is what goes in the "missing" line. If the list is empty, every file opened, and the line should say "empty" and name the full input.

Building the list from the existing open attempt is simpler than adding a second existence check, and it keeps the order of the checks the same. The archive lookup still runs only until an archive is recorded, for each absent file before that. It now sits inside the branch that also records the name, so no unopenable name is dropped once an archive has been found. A file with only a byte-order mark has to count as opened-but-empty. That probably depends on the table reader treating a lone mark as an empty file, which the loader change handles. The test should cover three setups. First, both tables absent, which gives "missing" with both names. Second, one file emptied and one holding only a mark, which gives "empty" with both names. Third, only Font present with a mark, which gives "missing" naming just SystemMessage.